Drawing a coupon password (GetSenhaCupom) or the next NFC-e number (getNumeroNFCe) during a redemption opens a fresh database connection every time, through the host's connection text. A new connection costs the server more than the whole rest of a confirmation. When the loyalty screen already has a live connection, the numbers should come over that connection and need no connection of their own.

Today GetSenhaCupom and getNumeroNFCe each build a hostkit::TdtmQvnProxCodigo with a null owner and call PrxVendaDia or PrxNumeroNFCe on it. The numerator then goes to the database on its own connection, which is probably built from the host connection string. That is the cost I want to remove. When rdmFidelidade exists and its adcFidelidade connection is connected, I'll give that connection to the numerator through setConnection. I only do this when the connection is not inTransaction(). The numbering commits in a transaction of its own, and it must not commit or nest inside a transaction the screen has open. If there is no screen, or its connection is closed or busy, the numerator keeps its own connection as it does today. I'll put this choice in one shared helper so both entry points behave the same. setNumeroNFCe I leave for now.

The test points the host connection string at a SQLite path that cannot exist. It then draws two sale numbers and one NFC-e number inside a connected ModuleScope. It checks that the values are 1, 2 and 1, and that the PRXNFCE and PRXVENDADIA markers were committed with those values. This shows the screen's connection was used and the host text was never opened.